Starting up with a large kept list is slow. When thousands of game IDs are remembered from the last run, each one is copied, with its file stamps, into the ID table and the reading side's stamps, one image at a time, before the CD list can appear. That copying is wasted on most entries, which nothing will ever change. The kept IDs and stamps should be usable as soon as they are handed over, without copying them first. The visible behaviour must stay the same: no notices at take-in, kept IDs shown, and checks instead of full re-reads.

Today the kept list comes in through gameidsTakeKept, once per image, with a path, an ID and a GameIdFiles. Each call copies the stamps into the `stamps` map and passes the ID to gameidsTake with notice off, which puts a copy into the table. With thousands of kept IDs, all of that runs before the list shows. The cost is copying and hashing entries that, for the most part, nothing will touch for the rest of the run.

My plan is to take the whole kept map in one call, by value, so the caller can move it in. I keep it as it is in a `keptAtStart` map on the reading side. Lookups check their own map first and fall back to it. gameidsFind checks `known` and then asks gameidsKeptId. The reading side gets a small stampsOf helper that tries `stamps` first and then `keptAtStart`. I use it in send, where a CHECK needs the stamps, and in gameidsRequest, where checkable is decided. I considered building the table and the stamps in the background instead, but then the maps would be half filled while the list shows. A fallback lookup keeps them complete from the first moment and copies nothing.

The fallback has a rule it must keep. An entry must never exist in the maps and in `keptAtStart` at once with different contents, or the map's copy would shadow the kept one in one place and not in the other. So an entry moves out of `keptAtStart` into both `stamps` and `known` before either map changes that image. gameidsSettleKept does this: it extracts the node, moves the key and copies the stamps into `stamps`, and hands the ID back so the table can put it into `known`. The table calls it through a settle step at the start of gameidsTake and gameidsForget. After that, those functions work on a normal entry. Taking the same ID again is still no news, and a different ID or a forget still gives a notice.

There is a second case. An image the table or the stamps already know when the kept list arrives would hide the kept entry behind the old one. For those images, gameidsTakeKept enters the kept ID and stamps straight away, as the old per-image call did, and drops them from the map before storing the rest. If `keptAtStart` is empty, the rest is moved in whole. Otherwise it is merged. gameidsStopReading also has to clear `keptAtStart` alongside `stamps`, or kept entries would outlive a stop.

Elsewhere, the header needs the new signature, with KeptId from the kept list header and `<unordered_map>`. It also needs gameidsKeptId and gameidsSettleKept declared for the table's use. The table file gets the settle step and the fallback in gameidsFind. The loader in cdsearch has to build one map of path to KeptId and hand it over in one call instead of looping over the entries. It will probably do this from a kept list read ahead, but that side still needs a look. I should also check for any other caller of the old three-argument form.

The table test should pin down a take-in of several kept IDs at once, with no notice. One of them should be for an image already in the table, and its ID should replace the old one. After that, taking the same ID for a kept image again should give no notice. Taking a different ID, or forgetting a kept image, should give a notice for exactly those paths, and gameidsFind should then show the new ID or nullptr. It is also worth checking that a kept image not yet settled is still queued as a CHECK with its kept stamps, and that a stop drops kept entries.